The library's public declarations carry no export marking. When the library is built as a shared library, consumers cannot link against its functions and classes. This covers provider_name, parse_provider, ModelSettings, ClientOptions, operator<< for settings, and check_no_extra_fields. The same holds for the helpers in the other modules: string utilities, scrub, save_image, the database query helpers, row parsing, and agent creation. The public API should be usable from a shared-library build, such as a Windows DLL or a build with hidden visibility, while static builds keep working unchanged.

The model-settings header declares its free functions plainly: provider_name, parse_provider, structured_mode_name, parse_structured_mode, the stream operator and check_no_extra_fields. It also declares the ClientOptions and ModelSettings structs without any visibility or dllexport annotation. That is fine for a static archive. In a shared build with default-hidden symbols, or on MSVC, none of these is exported, so any client linking to the library gets unresolved symbols.

I'll use the project-wide NORVEX_API macro from norvex/base/export.hpp and include it in each public header. The macro goes before the return type on free functions, after any [[nodiscard]]. On structs, it goes after the struct keyword, so that member functions and any out-of-line special members get exported too. Per-file macros or a .def file would be alternatives, but one shared macro keeps every module consistent. I'm applying it across the base string helpers, scrub, save_image, the dbkit query functions, the sql row parser, and the agent factory in the same pass.

Some edge cases need care. Inline and constexpr functions such as is_blank, and inline constants, need no marking and should stay unmarked. AzureOpenAIChat35 and AzureOpenAIChat4 are empty derived structs of ModelSettings, so they inherit what they need and I'll leave them alone. On MSVC, exporting a struct with std::string and std::optional members probably triggers C4251 warnings. That is acceptable, but worth checking against the warning flags. The build system needs a look to confirm it defines the building-library macro when compiling the library itself and leaves it undefined for consumers. For static builds, export.hpp should presumably make the macro expand to nothing.

A useful test builds the library shared with hidden visibility and links a small consumer that calls parse_provider, streams a ModelSettings, and calls check_no_extra_fields. That pins down that the symbols resolve. The existing unit tests should then pass unchanged in both static and shared configurations.